When the program's GTK file chooser has its name field changed and is then ended at once, GTK's handling of that change can still be pending. If something else holds the chooser at that moment, such as its own file operations still running, the pending handling can run on the destroyed chooser after it closes. That matters most when the next chooser opens right away: the toolkit prints critical messages, and ended choosers may stay in memory until another one opens or the program exits. Ending a chooser this way should produce no toolkit complaints, and every ended chooser should go away shortly after.

The test file reaches the toolkit today through `dlsym`. `ChooserFolder` looks up `gtk_file_chooser_get_current_folder` and `g_free` at run time, returns "?" when it cannot find them, and takes an untyped pointer. The existing test also asserts `native::Available()` before it does anything. Two of the files that change alongside this one drop their own `dlfcn.h` lookups, and all of them include the shared native-window helpers instead. That tells me the GUI tests can now call GTK directly. I will do the same here: `ChooserFolder` takes a `GtkWindow*`, calls the two functions directly, and the availability assertion goes. The first test otherwise keeps its cases and its `fs::equivalent` check.

The new problem comes from GTK. When a chooser's name field changes, GTK schedules work on that chooser 150 ms later. It cancels that work only when the chooser is finally freed, not when it is destroyed. If the chooser is destroyed while another reference keeps it alive, the delayed callback later runs against lists that have already been torn down, and the toolkit logs criticals. Closing the dialog from the program's side does not cover this. The chooser can outlive its destruction, and the callback can come due while a second chooser is running. How the dialog code ends its chooser, so that such a callback never finds a destroyed chooser and no ended chooser lingers, still needs a look on the production side.

The test has to provoke this reliably. I cannot depend on GTK's internal file operations happening to be in flight, so I take that extra reference myself. Inside the first dialog I find the inner file-chooser widget, because that is the object the delayed callback works on, not the outer dialog. I `g_object_ref` it, change the current name to "Other.wav", and close the dialog, all in one prober step so the callback cannot fire before the close. I search with `gtk_container_forall` rather than foreach because the widget is an internal child, and I recurse through containers. If nothing is found, an `ASSERT_NE` stops the test with a clear message instead of passing trivially.

The second dialog opens as soon as `DoModal` for the first returns, so the 150 ms timer fires while the second chooser runs. Its prober simply closes it. Both `DoModal` calls should return `IDCANCEL`. Any critical message from the toolkit already fails the test through the fixture, so the test needs no separate check for "no complaint". I set `GSETTINGS_BACKEND` to `memory` so the choosers do not read or write the user's real settings, and I run in a temporary current folder as the first test does.

The other half of the requirement is that no ended chooser stays around, and I want that pinned down, not just the absence of criticals. I count toplevels that are file-chooser dialogs, whether shown or hidden, and pump messages in 50 ms steps until the count reaches zero, for at most ten seconds. The wait covers the delayed callback and any deferred destruction. The ten-second cap turns a chooser that is never released into a failure rather than a hang.

One edge case: my own reference must not be what keeps a chooser counted. The held object is the inner widget, not the dialog toplevel, so the toplevel count can drop to zero while I still hold the widget. I release it with `g_object_unref` only at the end, after the callback has had its chance to run on the destroyed chooser. Releasing it earlier would remove the very condition the test is meant to exercise.